The corpus fidelity test holds the whole corpus rule privately: reading the reference manifest, loading the expected PNG pictures over white, and the 3 × 3 neighbourhood comparison with its tolerance and allowed-mismatch count. Other tests, probably the ones for the new vector output, need to judge pictures against the same corpus by the same rule. Copying the rule would let the copies drift, so two tests could disagree about what "matches the reference" means. The rule should live in one shared place. The existing fidelity test must keep its verdicts, report columns and diff images exactly as they are.

Today the corpus fidelity test defines everything itself. `ReadManifest` reads `manifest.tsv` under `kCorpus`, skipping the header line and empty lines, and keeps a row only when all eight fields parse. `ReadPng` loads each `expected.png` through libpng's simplified API as RGBA and composites it over white with rounding. `Compare` takes the background to be the reference's most common colour. It counts a pixel as content when either picture differs from that background by more than the tolerance in any channel. It counts a pixel as a mismatch when either picture's value falls outside the other's 3 × 3 neighbourhood range, widened by the tolerance. The test body then sets the tolerance to `std::max(16, row.tolerance)` and the allowance to the largest of `row.maxOutliers`, 20 and `content / 100`. A movie passes when its mismatches do not exceed that allowance.

Those last three lines are as much a part of the rule as the neighbourhood test, yet they sit in the test body. If I lift only `Compare` into a shared place, every other caller must copy the floor of 16 and the allowance formula, and that is the drift I want to avoid. So the shared piece takes the manifest row itself. `testsupport::CompareWithReference(rendered, reference, row)` derives the tolerance, runs the comparison, and stores the allowance in the result as `allowed`, with a `Passes()` answer next to it. Nobody outside then needs to know the numbers.

The rest moves alongside it into `tests/support/corpus_rule.h` and its implementation. `Row` becomes `testsupport::CorpusRow`, `Picture` becomes `testsupport::RgbPicture`, and the manifest reader becomes `ReadCorpusManifest`, which takes the corpus directory instead of reading the file-local constant. The PNG loader becomes `ReadPngPicture`. To keep the rest of this file quiet, I alias `Row` and `Picture` locally, so `FromSurface`, the loop and `WriteDiffImage` stay almost untouched. `WriteDiffImage` takes the shared comparison type, so that type must keep the per-pixel `mismatch` vector alongside `content` and `mismatches`, because the red overlay panel reads it. The report line still prints content, mismatches and allowed in the same columns, now reading `allowed` from the result.

Once the PNG reading leaves this file, `<png.h>` is no longer needed here. The support library that gains the rule must include it and link libpng instead, and that build wiring still needs a look. Some standard headers here, such as `<map>` and possibly `<cstring>`, may become unused, but leaving them does no harm. `FromSurface` stays here because it is tied to how this test captures cairo surfaces.

For edge cases, the comparison indexes the rendered picture over the reference's width and height. It depends on the sizes already matching before it is called, so that precondition now belongs to every caller of the shared function, and I should note it in the header. Ties in the background count still go to the smallest colour value, because the map iterates in order and only a strictly greater count replaces the best. The shared function must keep that, or verdicts could shift. The alpha compositing rounding must also stay byte-for-byte identical.

For testing, the strongest check is that the fidelity test behaves as before. `kPassFloor` stays at 45, and the pass list and `report.tsv` should come out unchanged for the same build. A small direct test of the shared rule would also help pin it down. Two identical pictures should pass with zero mismatches. A single pixel pushed far outside its neighbourhood should count as one mismatch. The allowance should never fall below 20, nor below the row's `maxOutliers`.